When a project is saved through a symbolic link, the part and image written beside it land in the link's folder and are named after the link. The project file itself is replaced where the link points. That file then refers to companions in another folder, and it loses its part if opened directly or moved. Saving through a link should place and name those files beside the real project file.

Right now SaveProjectFiles passes projectFile, the path as the user chose it, to SavePartBeside and SaveTextureBeside. Those helpers derive the folder and the base name (" part.stl" and so on) from that path. The project bytes themselves end up wherever the link resolves, because saves in the program follow links. So the companions end up beside the link, named after it, while the project sits elsewhere. I'll resolve the chosen path once with platform::FollowLinks and hand that resolved path to both helpers. I'll also extend the header comment to say links other than the refused ones are followed. If the texture save fails, the part file is still removed as before. The refusal for links to the part's or image's own file stays as it is.

Opening has to agree, so ProjectFolderOf also needs to follow links. Otherwise a project opened through a link would look for its part in the link's folder, which may hold a different file with the same name. A test should put a link to real/B.rgproj in another folder alongside a decoy part.stl. Opening through the link should load the real part. Saving through it should leave the link still a link and the links folder unchanged, write "B part.stl" in real, and record that relative name. The real folder, once moved, should still open its part.